A slider with no track, where the knob has no room to move, should keep its value at 0 wherever it is pressed or dragged, not only on the knob itself. Pressing elsewhere on such a slider must not move its value.

The trackless-slider test only presses and drags on the knob and checks that the value stays 0. It never presses elsewhere. The position-to-value mapping probably divides by the length the knob can travel. That length is zero here, so a press or drag away from the knob could produce a jump, an infinite value or NaN instead of 0. Whatever guard I add has to cover any point on the slider, not just the knob. It should clamp the result to 0 when there is no room to travel.

The test should press and drag at two points, x 260 and x 140, which are probably on either side of the knob. It should assert that GetValue stays 0 at each and report which x failed. After that I clear `values`. Then the later case, a zero-width rect with a knob size of 5, is checked on its own: its press starts no drag and reports no values at all, so the expected text becomes empty. This replaces the carried-over "0 0 0 ".